When the updater opens a database through the embedded engine, that engine runs inside the updater's own process. Its page cache then takes the engine's default of 2,048 pages, which is about 16 MB of the updater's memory. We want an embedded session to open the database with a smaller, fixed page cache. Connections to a server should keep whatever cache the server is configured with, because a server shares its cache among all its attachments. A test should confirm that the embedded session's cache is really the intended size.

Today OpenDatabase builds a DPB with the user name, the password, the process name and id when an identity is given, and the page size on create. It has no way to ask for a cache size, so an embedded attachment gets the engine default. I'm adding a pageBuffers parameter and passing it through CAttachment::Attach. It defaults to 0 in the header so existing callers behave as before. CGlobDB::Connect passes the embedded size only when the server name is empty. Create passes 0 explicitly, and for that I drop the default identity argument on OpenDatabase so both call sites spell out every argument.

The obvious route is isc_dpb_num_buffers, but the embedded engine of Firebird 3.0.11 ignores it: the cache stays at 2,048 pages. What that engine does honour is the attachment's own configuration text when it opens the database. So when pageBuffers is above 0, I put "DefaultDbCachePages = N" into isc_dpb_config. I'll say this in a comment so nobody "simplifies" it back to num_buffers. Building the text needs std::to_string, so the file includes <string>.

There is a catch. The setting only takes effect for the attachment that actually opens the database, which is the first embedded attachment to it. If another attachment in the same process already has the database open, the existing cache stays as it is. The header comment should say so. Values of 0 or below add nothing, which keeps server connections and Create unchanged.

The test should first read mon$page_buffers from mon$database on a plain attachment and check that it is 2048, which establishes the baseline. It should then connect a CGlobDB session embedded and check that the same query returns kEmbeddedPageBuffers.